The received cheques window has nothing for working with a hand-picked set of received cheques. It can only read the whole list, optionally by state. A clerk who ticks several cheques should see them as the lists show them, in the order picked. The clerk should also get the average due date of that selection, with an undated cheque still counted. Ids that no longer match a cheque should simply drop out, not break the action.

Today `ReadReceivedCheques` reads every received cheque, or those in one state, joined to `bank` and turned into lines by `readLine` over `kLineColumns`, with a running total. `ReadDepositList` reads one deposit list. Nothing takes an arbitrary set of ids. I want two readers for a selection. One returns the cheques' lines exactly as the lists show them. The other returns each cheque's amount and due date, for the average due date computed in accounts/AverageDueDate.

An `in (...)` clause would lose the caller's order and need the id list spliced into the text. Instead I prepare one query with `:id`, bind each id in turn, read at most one row, and `reset` before the next. The output then follows `ids`, and an id with no row is just skipped. Duplicated ids would probably come back twice, which seems acceptable. The lines reuse `kLineColumns`, `readLine` and the same left join on `bank`, so they match the lists.

For the dated amounts, the due date counts only when `with_date = 1`, and a null there is coalesced to an empty string. Otherwise the date is empty, which is what the header promises for an undated cheque. The amount goes through `StoredRials` with the text "چک دريافتي شماره %1" and the id, so a bad amount probably fails with a message naming that cheque. The header forward-declares `DatedAmount`, so the source needs the AverageDueDate include.

Tests should pin down several cases:
- the order of the given ids is kept;
- an unknown id is dropped;
- an undated cheque, and one with `with_date = 1` but no due date, both give an empty date;
- a non-whole amount is reported against its cheque.